When the start checks the user data folder, a subfolder that other users could write to is only made 0700 after everything in it has been listed and judged. Until then, another user who can reach it, even through a descriptor they still hold or as their working directory, can add entries that are never checked. Nothing new should be able to land in such a folder once its contents are being judged. A folder that ends up refused should be left with its original mode.

Today checkEntry opens each subfolder with Tightening::Later and checks its entries first. Every folder open to others is collected in FoldersToTighten, and all of them get fchmod'd only once the whole tree has passed. The gap between entryNames listing a folder and the final fchmod is the problem: the listing is stale by the time the mode changes. Re-listing after tightening would not remove the window. Changing the mode by path might not reach the folder whose descriptor was listed. So I close the folder through its own descriptor before listing it, and reach each nested folder through its parent's descriptor. Because a refused folder is meant to be left as it was, every folder I closed keeps its descriptor and original mode, so the mode can be put back on refusal. tightenFolder also needs to read back that the ACL mask was emptied and that no one but root and the user may write. Otherwise "closed" proves nothing.

For tests I need a point between listing and judging where another user acts. A hook is called with the path of each folder just listed, and is unset outside tests. The tests should fork a process running as nobody that already holds a descriptor of the folder. It tries to plant an own file, a hard link, a folder or a symbolic link there. The tests should pin that the plant fails because the folder is already 0700, and that a refused folder gets its mode back.